Exchange files may declare their own entities in an internal document type subset, and the loader expands and budgets them. We want such files refused: a document type may carry only the root name and an external identifier. Only predefined and numeric character references should resolve, with the pre-count matching.

Today XmlVorzählen counts the whole text with Zähle, then counts XmlEntitaeten::Deklaration(text) separately. It subtracts that declaration's markups, end markups, texts and assignments before estimating the tree. The internal subset's ENTITY declarations look like markup to Zähle but never become nodes, so they would otherwise inflate the estimate. v.marken and v.zuweisungen already report the unadjusted totals. Once the load inspects the document type first and refuses anything beyond a name and an external identifier, no internal subset is left to subtract. The XmlEntitaeten dependency here can then go, along with entity expansion in KnotenText and the entity totals in XmlArbeitBisher.

I keep the cap of texts at markups plus one. The estimate becomes (z.marken − z.endmarken + texte + 1) nodes plus z.zuweisungen attributes. A remaining bare DOCTYPE, or a quoted external identifier that Zähle happens to count, probably only raises the estimate slightly, and an overestimate is harmless. Tests should cover two cases. A file whose document type has only a SYSTEM or PUBLIC identifier loads, and its references still read back correctly. A file with an internal subset is refused before any counting.